Copying a recruiting class for a pass is slow when there are many schools. Every recruit's standing and preference is read one school at a time through a per-school accessor. The same per-school lookup is used when checking whether a dropped recruit is still wanted by any school. We want these per-recruit, per-school scans to read the values as contiguous data. The favourite check should still vectorise, and the results must stay exactly as they are.

In CopyClassForPass, for each recruit the code calls r.standing(s) for every school to fill the transposed standings column (stepping by recruits). It then scans r.preference(first + k) in blocks of kBlock = 16 looking for the value 200 to build favoured_by. The comment says the block test is written so the compiler emits vector compares. That only works well if the compiler can see a plain array, and a per-index accessor call may hide that. So I take one view of the recruit's standings and one of his preferences up front, as std::span<const int32_t> from r.standings(schools) and r.preferences(schools), and index into those. Indices are cast to std::size_t to keep sign-conversion warnings quiet. The trailing partial block (last - first below kBlock) still goes straight to the per-school loop. The same change applies where a school drops a recruit. After SetStanding(i, school_, kOut), the "any school still wants him" check becomes a range-for over r.standings(n_).

The span accessors probably need adding to the recruit type if they don't exist yet. Their length must equal the school count passed in, and they must return the same values standing(s) and preference(s) did. One thing needs a check: the span taken after SetStanding must reflect the just-written kOut. It should, as long as SetStanding writes into the recruit's own storage rather than a copy. A test should compare favoured_by and the standings matrix against the old per-index results for school counts below, equal to, and not a multiple of 16. It should also cover a favourite in the last partial block, and the drop path should mark a recruit as unwanted once his final positive standing is cleared.